In the error detail window's grouped view, the Action column is sized only to its caption. Depending on which rows show first, longer action names such as "RejectByAssociation" get cut off. Every action name should always show in full, after the group indentation, without the user having to resize the column.

Today GridUtility::FitColumnsToCaptions widens each column so its caption fits and never narrows one. The Action column's width therefore comes from its caption and from whatever rows the view first meets. In the grouped tree the Action column comes first, and its cells start after the group levels' indentation, so a long action name can be clipped. I want a helper next to it that takes a column and a known set of texts and widens the column to the widest text. It adds a fixed padding and Grid.GroupIndent(Column), and also never narrows. Sizing from the full list of actions in cstrACTIONS is better than measuring the visible rows, because rows not yet shown would be missed. An out-of-range column, such as a missing "Action" field, is simply ignored.

The error detail form calls the helper right after fitting captions and builds the list from cstrACTIONS. The header needs a declaration with QStringList, and the .cpp needs <algorithm> for std::max. A test should open the grouped window and check that each distinct Action text's visual rect is at least its font advance plus the focus-frame margins. It should also check that "RejectByAssociation" is among the texts seen.